A CopyFile entry written for another install mode can still stop an installation: a disk character that is no digit, or a path that is too long, makes the updater refuse the entry even though it never applies. Such entries should be skipped unread. The script checker must still report their faults.

Today the updater parses every CopyFile entry in full. It finds out first whether the entry applies, but parses the rest regardless, so a broken entry meant for another install mode aborts the copy. I am making the parser return as soon as the mode prefix names another mode, with applies at 0 and the entry untouched. That changes what the checker gets from it. CheckCopyEntry here calls ParseCopyEntry with inst_mode 0. After the parser change, an entry such as "2,X:MOVIE" would come back accepted, and its bad disk character would go unreported.

So the checker should parse each entry for the mode it names. It computes that mode the same way the parser does, as (BYTE)value[0] minus '0' when the second character is a comma, and uses 0 when there is no prefix. The entry then counts as applying, and its disk and path are checked. When the mode character is no digit, the entry can never apply. I report that and return, instead of going on to a disk report for an entry nobody reads. CheckFits still runs first on the full value.

The fuzz harness and the parser tests must stop reading the entry when applies is 0. A checker test should pin that "2,X:MOVIE" is still reported as a non-digit disk.